The JSON reading helpers (the nesting-depth check, the lenient reader, the escaping and UTF-8 helpers) live under the platform layer, though they are pure text routines with no operating-system ties. Code that only parses text, such as the recording rules, should draw them from a platform-neutral base layer. This keeps the layering honest.

In this file, RecordingRules::messageSteps guards json::parse with platform::jsonNestingWithin. Too-deep payloads become a discarded value instead of being handed to nlohmann's recursive parser. Nothing about that helper is platform-specific. It is a text check, like the lenient reader, the escaping helper and the UTF-8 check used elsewhere. So the header and namespace move to base. Here that means including base/json_read.h and calling base::jsonNestingWithin. The guard and the fall-back to a discarded json value stay exactly as they are.

I am not keeping a forwarding alias in platform. A clean rename across the callers makes the layering real instead of cosmetic. The JSON answer reader, the fuzz harness, the data table, attach rules, the script reader and devtools navigation all switch to base. Failure and Status move with it. Truly platform pieces like atomic_file and utf8_path stay put. The build files probably need updating for the new directory. No behaviour changes. The existing deep-nesting tests and the fuzzer should keep passing, and they should still show an over-deep payload producing no steps rather than a crash.